Turning Windows-1252 text into UTF-8 costs too much. Every string, including the usual all-ASCII catalogue text, gets re-encoded one byte at a time. That conversion sits in the database and grid paths, which are being made faster now, so plain-ASCII input should come back unchanged at minimal cost.

Right now Utf8From1252 reserves an output string and runs every byte through UnicodeFrom1252 and appendUtf8, even when the byte is below 0x80 and maps to itself. Most texts are plain ASCII: glass names, codes, IDs. For those, the result is byte-for-byte the same as the input, yet we still pay for the per-byte branching and appends.

I'll first scan the input with std::all_of. If every byte, cast to unsigned char, is below 0x80, I return std::string(text) directly, which is a single copy. This needs <algorithm>. I'm not rewriting the loop to copy ASCII runs in chunks, because the whole-text check is simpler and covers the common case. A mixed text pays for one extra scan before falling back to the existing loop. The statement binding elsewhere uses the same ASCII test to skip the conversion for values the caller keeps. Tests should cover three things. An empty string must come back empty. An ASCII string must come back identical. A string containing bytes at or above 0x80, including 0x80–0x9F, must still convert exactly as before.